The code is wrapped at a narrower width than the project's formatter now enforces. Declarations, one-line bodies and short returns are split over several lines for no reason, and include and using lists are out of order. Running the formatter should leave the sources unchanged, so reviews show only real edits.

In this header the Input constructor wraps its member-initializer list onto a second line. The body of is_filler also splits its disjunction of is_trivia, LINE_CONTINUATION and EOF_ across two lines. At the column limit the formatter now uses, both fit on one line, so formatting reflows them. This file has no logic change: the same constructor, the same three kinds, the same namespace. I reflow rather than add per-file format-off markers, because the goal is a single consistent style across the tree.

The same reflow has to reach the rest of the project. That covers build's and Tokens::raw's signatures, touching, refuse_length, list_after, and the lexer test tables, whose long strings get split into concatenated literals. It also sorts the includes and using declarations. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again is a no-op.